Saving the store currently reports only success or failure. When a save fails, as with a full disk, callers and the UI can't tell why, so nothing useful reaches the user or the logs. Saving should return a result that carries the failure reason. The tests that assert on saves still need to compile and mean the same thing.

Today ModelContext::save() is used as a plain truth value. In this test, QVERIFY(store.save()) asserts success and QVERIFY(!store.save()) asserts the refusal that a trigger forces with RAISE(ABORT, ...). The banner test then waits for a sentence built from that refusal text. That suggests the error detail already travels some other way, probably through a signal, so the return value itself says nothing about the cause. Once save() returns a result object, these assertions need to ask it explicitly whether it succeeded.

I'd rather call .ok() everywhere than give the result an implicit bool conversion. A silent conversion would let callers keep ignoring the reason, and the point of the new result is to make failures visible. Every test that asserts on a save needs the same mechanical edit. That includes the negated case, which has to become a check that ok() is false. The banner test keeps pinning down both sides: a refused save reports failure, and the refusal text still reaches the banner.